When a mixer answers the discovery search but its web server cannot give a usable description, the CLI leaves it out completely. The list omits it, and a backup naming it says only that no mixer is admitted there. Installers need to see that the mixer responded and why it was rejected.

Right now `notAdmitted()` only reports entries that have a description, meaning a name and model that were refused for an unsupported model or something similar. A responder whose description fetch fails never becomes a device, so nothing remembers it. The device manager will keep one refusal per address, holding the latest reason, and drop it once a device is taken from that address. Here I read those refusals with `getRefusals()` and add them as `Seen` entries with an empty name and model. I skip any address that is already listed, already admitted according to `byAddress`, or already in `m_askProblems`, because a directly asked address reports its own problem and should not appear twice. The list command then has to print dashes for the empty name and model and leave those fields out of the JSON.

Backup also needs a per-address reason, so I add `notAdmittedReason`. It checks the ask problems first, then falls back to scanning `notAdmitted()`, and returns an empty string when nothing was seen at that address. Backup can then say "not admitted: " followed by the reason, or keep the old message when the reason is empty. A test should make the simulator return status 500 for description.xml and check that backup reports the refused mixer with that reason, while an address where nothing responded still gets the old message.